The report-style list views, such as the friends list on the Edit Sim friends page, don't respond when the user types a name to jump to a row. They also offer no way to export their contents. List boxes and list controls across the app should behave the same way, so keyboard users can find rows quickly and copy the data out.

EditFriendsPage builds list_ as a wxListView in report mode with single selection, then appends Name, Gender and Age columns. Nothing hooks keyboard typing or export onto it, so it only gets whatever the native control does. The same gap exists in many dialogs: sign chart, career skills, homeless families, chemistry and aspiration summaries, and others. Fixing each list with its own handler would scatter duplicate code, so the plan is one shared helper in common/TypeAhead.h. Report-style list controls call AcceptTypeAheadAndExport, and plain wxListBox controls call AcceptTypeAhead.

Here I include the header and call the helper right after list_ is constructed, before the columns are appended. The helper probably only binds events, so the order shouldn't matter. That still needs a look. I need to confirm that the helper's key handling doesn't swallow keys that the ID_LIST and ID_MODIFY handlers rely on, such as Enter or activation. A test should check that typing a prefix selects the first matching Name row, and that export produces the row text.